Blitting and converting pixels is slow. BitBlt, StretchDIBits and the conversion of a DIB to the display's 16-bit format all handle one pixel at a time. For every pixel they decode the raw value to a colour, widen and cut each channel, and encode it again, even when both sides share a format or differ only by fixed channel masks. Large copies and full-window redraws pay for this on every frame. These operations should run much faster and give exactly the same pixels as today. Tests need a way to draw both ways and compare the results.

Today CopyPixels walks every row and every pixel of the clipped block. Even when the formats match it reads and writes raw values one at a time, and for palettized destinations it keeps a last-match cache. When source and destination share memory, BitBlt takes a snapshot and then copies raw values. StretchDIBits calls WritePixel(ReadPixel) for each destination pixel. ToDisplayBitmap does the same for every pixel of the DIB as it goes into a 565 bitmap. The cost is the per-pixel path. ReadRaw and WriteRaw assemble bytes one by one, and DecodeRaw and EncodeColor work out each channel's shift and width from its mask every time.

My plan is a second, row-based path, guarded by a global switch that is on by default. Tests can turn it off and check that both paths give identical pixels. For views of 8 bits or more, CopyPixels first tries a run copy inside each visible run from ForEachVisibleRun. An index copy, or a packed copy whose colour bits cover the whole pixel width, becomes a plain memcpy. A packed copy with spare bits, such as X8R8G8B8 where the top byte must become 0, becomes a masked copy. Anything else goes through the new ColorConverter tables, one table per channel. When the converter has no table, because the destination is palettized or a source mask has a gap, CopyRuns returns false and the existing loop runs unchanged. That way its palette matching stays untouched.

Overlap is the subtle case. Two views of one mapping can share bytes, and then the per-pixel order decides the result. So I compute each block's byte range from the first and last row addresses. Taking the min and max covers bottom-up views with a negative stride. If the two ranges intersect I decline and let the per-pixel loop run. The range ends at the higher of the two row starts plus width times bytes per pixel. Building the keep mask needs care when the destination has 4 bytes per pixel, because shifting 1u by 32 is undefined, so that case uses 0xFFFFFFFF directly.

In BitBlt, when source and destination are the same picture with equal bit counts and whole-byte pixels, I copy the block's rows into a temporary buffer first. Then I copy from that buffer into each visible destination run, offset by the run's position within the block. This handles any overlap the way the snapshot does, with far less per-pixel work. Sub-byte pictures keep the snapshot path.

StretchDIBits still samples pixel by pixel, since its source columns are not contiguous. It now reads raw values and maps them through the converter when Setup succeeds. Otherwise it falls back to EncodeColor(DecodeRaw) on the raw value, which is what ReadPixel and WritePixel did anyway. ToDisplayBitmap converts whole rows with ConvertRun when the DIB has whole-byte pixels. For 1- and 4-bit DIBs it converts each pixel's raw value through the table, and it keeps the old loop when there is no table. The header also needs the new declarations: the switch, PixelBytes and PixelAddress, ColorConverter and MaskRun. The pixels source file needs channel helpers that take a precomputed channel.

Tests should draw with the switch on and off and compare every pixel. They should cover self-overlapping BitBlt in both directions, two views of one mapping whose blocks partly overlap, top-down against bottom-up DIBs, clip regions that split rows into several runs, and 8, 16, 24 and 32-bit sources. They should also cover 1- and 4-bit sources into packed destinations, gapped masks, palettized destinations, and 32-bit copies where the alpha byte must end up 0.